When a fee request fails, the controller reports the failure with only the error message. Nothing says which operation failed, so a report from adding a student fee looks the same as one from updating the upcoming fee date, or as one from any other controller. Failure reports should name the operation they came from. Plain diagnostic printing of answers should keep working. Reporting should behave the same way across all controllers.

Today addStudentFee and pleseUpdateUpcomingFeeDate catch ServiceError around their ServiceClient::get calls and throw ControllerErrors::reported(error.message()). After a successful fetch, addStudentFee prints the compact JSON of the answer through ControllerErrors::log. The report carries only the message, with no operation name. Elsewhere, AnswerRules::reportFailure already takes an operation name, so the codebase has two reporting styles.

I'm unifying on a reporter in core that always takes an operation name. Here that means FailureReporter::reported(QStringLiteral("addStudentFee"), ...) and the same call with "pleseUpdateUpcomingFeeDate". I keep the misspelled name as it is, because the label should match the function. The JSON dump isn't a failure, so it goes to DiagnosticLog::print and not to the reporter. I also drop the ControllerErrors include. I won't move reporting into ServiceClient. Callers differ: some rethrow, some return "failed", and some only log. Only the controller knows its operation name.

The throw-versus-swallow behaviour stays the same. Both call sites still throw what reported returns, so callers awaiting these tasks still see an exception. Other controllers (attendance, students, inventory, pending fees, admins) need the same switch. Any AnswerRules::reportFailure or causeText callers move to FailureReporter. ControllerErrors can probably go once nothing includes it, which still needs a check. A test should pin down that a ServiceError in addStudentFee produces a report naming "addStudentFee" with the original message, and that the task still ends in an exception.